When a run takes its candidate tags from the analyser (the lexicon) instead of from the input, CoNLL-U input ignores them. Every word gets only its own tag as its single candidate, the run warns that the input has no candidate tags, and a word whose tag column is "_" stops the run. CoNLL-U words should get the analyser's candidates, as other input formats presumably do. A word without a tag of its own should take the most probable candidate as its true tag. In training, each word should use the analyser of its own fold.

Today the CoNLL-U reader builds each word's data line from the word's own tag alone, through PutDataLine. It reads the tag from the chosen column, composes it from UPOS and FEATS or pads it, and writes the line. If the tag column holds "_", it fails at once with "No tag in the tag column and no candidate tags". It also warns once per scan that the input has no candidate tags. It never consults pdf.pAnalyserUse, so a run with candidates coming from the lexicon behaves on CoNLL-U as if none were configured. That is the gap to close.

The analyser to use depends on context. For training lines it must be the analyser of the word's fold, so that a word is not analysed by a lexicon built from itself. AnalyserUse::For takes whether the line is training and a sentence number. pdf.fTrainingLine is set for Train files elsewhere, in ReadSegmentFile. Nothing in this reader counts sentences, though, so I increment pdf.clSentences where a sentence starts, just before its boundary is emitted. I only call the analyser when the use exists and its source is not CandidatesFrom::Input. I treat a word as analysed only when the analyser returns at least one analysis. Otherwise the old path stays, including the warning, which now fires only for words that were not analysed.

For a word whose tag column is "_", the most probable candidate, analyses.Tag(0), becomes the true tag. Its length must be exactly m.cTagElem; if it is not, or if there is no analysis, I keep the existing fatal message. The tag-spell memory must not record "_" as a short original spelling, so that call gets an extra guard. Words with a real tag keep it as the true tag even when it is not among the candidates.

The analysed line needs a separate writer rather than more arguments to PutDataLine. It passes the candidate list, the tags joined with '/' in the analyser's order, to InsertEvent along with an ambiguity-class part. For each tag element, that part lists the distinct characters the candidates have at that position, in ascending byte order, each group ended by '/'. A fixed 256-entry seen table per element gives the ordering for free and removes duplicates. The candidate buffer is checked against kDataLineSize before each copy and reported with the same "Output data line too long" message. The AC buffer is sized kTagElemMax * 257, which covers every byte value plus a slash per element as long as cTagElem does not exceed kTagElemMax. A candidate shorter than the element count simply contributes nothing at the missing positions, so an element can end up empty.

Other code relies on pdf.fBoundary to skip boundary tokens when it collects training tokens from GetEvent. So PutBoundary sets it to 1 and each word clears it before its line is written. The training-token reader also uses pdf.clSentences as the sentence number, which is why the counter must advance exactly once per sentence. The CoNLL-U writer should now substitute the analyser's lemma for the chosen tag; that part lives in the output code.

Tests should cover several things. A CoNLL-U file read with a lexicon should give each word its candidates, most probable first, and an AC part with sorted, deduplicated values per element. A "_" tag should resolve to the first candidate. A "_" word the lexicon cannot analyse, or whose top tag has the wrong length, should still fail with the old message. The warning should be absent when words are analysed. In training, a word should draw on its fold's lexicon according to its sentence number. Boundaries should report fBoundary, and words should not.